When a pre-order (征订) review file is read, nothing checks how long each field is. A line whose 征订号, ISSN, 类号 or 备注 is longer than its table column is accepted. It probably fails later, or is cut without notice, when it is stored. Over-long fields should be refused like other bad lines: the line number, the field and its limit are named. Long titles and publishers should be shortened the same way a record's listing shortens them.

Today intReadAsordFile checks each line for code errors, a missing 征订号 and a duplicate 征订号, and collects the messages in `wrong` so that the line is reported by number. No field's length is checked. The pre-order tables hold the order number, ISSN, class number and remark in fixed-width columns: 40 for the first three and 200 for the remark. Nothing at read time stops a value from overflowing them. I'll keep the widths in a small table of member pointers, captions and widths. One loop can then check all four fields and build a message such as " 备注不能超过200个字符！" without four copies of the same code. The widths are in characters, and the text is UTF-8 by this point, so I count the bytes that do not continue a character instead of using size(). Otherwise a Chinese remark would be refused at about a third of its real limit. A value exactly at the width must still pass, so the test is strictly greater than.

Title and publisher are different. They feed the record's summary columns, and records already cut them with AnsiCut to kMarcTitleColumn. Refusing a long title would reject files that are perfectly usable, so I cut them the same way. The checks sit before the duplicate check, so the order of the messages stays stable. The tests should cover two cases. A remark of 201 characters must be refused with "第 1 行", and nothing should be imported. A title of 60 "刊" must be kept but cut to what the listing holds, which is 50 characters if that is 100 GBK bytes.